The decoder builds every CTD data line in one scratch string that it shares across all outputs, then copies that string into the CTD output on each write. CTD files can run to many lines, so each line costs an extra copy, and the shared string ties this output to every other one. The other outputs (GPS, accelerometer, TDR) are moving to composing lines directly in their own output's buffer. The CTD writer and its header should do the same. The CTD file must come out byte for byte as it does today.

Today `START_CTD` assigns `kCtdHeader` to the member `line_`, appends `channels.header` when `channels.count > 0`, adds a newline and passes it to `out_.ctd.Write`. `WriteCtdLine` clears `line_` and appends the clamped time through `times_.AppendSeconds`. It then appends the three pressures, temperature, conductivity, salinity and the extra channels through `AppendFixed`, adds a newline and hands the whole string to `Write`. So every sample is formatted once into `line_` and copied a second time by the output. The constructor no longer reserves `line_`, and `TimeFormatter::AppendSeconds` now takes a `LineBuffer&` rather than a `std::string&`. The CTD path therefore has to stop using `line_` regardless.

For the data lines I take a `LineBuffer` from `out_.ctd.BeginLine()`, append every field to it exactly as now, and finish with `out_.ctd.Commit(line)`. That is the same pattern the GPS and accelerometer writers use. The text is then formed once, in the place it ends up. I leave the header alone in that respect. It is written once per file, so I build it in a local `std::string` and keep the plain `Write` call. The line buffer only pays off on the per-sample path, and a local string keeps the header independent of any shared scratch state.

The formatting logic has to stay as it is. The `+0.005` rounding and the clamp of the time to zero outside ±1e15 stay. So do the precisions (2 for pressures, 3 for temperature, 4 for conductivity, salinity and channels). In the oxygen regime (bit 0x02 with at least six channels), channels 0 and 1 are summed and written with 3 decimals. In the PPFD case (bit 0x04), a raw `0xFFF2` on `ppfd_channel` becomes -14.0. I only change where the characters go. `++lines_.ctd` stays after the commit. I should still check whether `WriteCtdLine` can be reached while `out_.ctd` is closed, because that was harmless with `Write` but may not be with `BeginLine`/`Commit`. I also need to confirm that `AppendFixed` accepts a `LineBuffer`, and that no other code in this file still touches `line_`.

A test should compare complete CTD output against known-good bytes. It should cover the header with and without extra channels and the combined oxygen column. It should cover the PPFD substitution and several consecutive lines, so the time formatter's cached second and minute paths are exercised. It should also cover a time whose year falls outside 1000–9999, where `AppendSeconds` returns after appending the strftime text, and a non-finite or out-of-range time that gets clamped to zero.